Screens call the conversion and speaker-pair helpers (delay-to-unit conversion, copying one output channel onto another, finding L/R pairs, checking whether L/R partners exist) while the communication thread scans and stores the shared device image. These helpers touch that shared data with no coordination, so a screen can read half-updated values or write over data in the middle of a transfer. Each of these helpers should wait its turn on the shared state, the same way the device-image helpers do.

Today DelayToUnit reads g_CurGroup.output[ch].delay directly. CopyOutChannel memcpy's bands and other fields between g_CurGroup outputs. FindLRPairs clears g_LRPair and walks g_SysData.speaker_type. HasLRPartners reads the same speaker types. None of them takes the SharedStateLock, even though the comment in the device-image header now says the conversions.h helpers lock for themselves. I take the lock inside each helper rather than at every caller, because the callers are scattered screens. In DelayToUnit I hold the lock only for the raw read and do the unit conversion after it is released, since DelayRawToUnit works on a plain int. The range check on ch stays outside the lock. HasLRPartners calls HasSpeakerType, which now takes the lock too. That only works if the lock is recursive. I still need to check sharedstate.h, and probably FindLRPairs' callees as well.

The test runs each helper on another thread while a thread holds SharedStateLock. It checks that the helper has not finished within 200 ms, and that it completes once the lock is released. I add DelayToUnit, CopyOutChannel, FindLRPairs and HasLRPartners as rows next to the device-image helpers.